When text typed here moments ago gets replaced by another version from a sync tool, or a sync tool keeps a copy of the old note, the user is not told, so typing can seem lost. Users should be told. The bar's own kept-aside files should not be reported as new copies.

Right now saveNote keeps the old file aside with diskfile::keepAside when that is needed, then writes the new bytes and clears dirty. Nothing records when typed text reached the disk. So checkDisk cannot tell whether a version arriving from elsewhere just replaced something the user typed. The new follow-up uses the per-note typedSaved time and the clock from the environment. Here, saveNote sets typedSaved to m_env.clock() only when s.dirty was set, so that means the bytes came from typing. A save of an unchanged note keeps the earlier time. take() clears the time again once another version is taken.

The copy saveNote keeps aside sits in the notes' folder. findCopies would probably take it for a copy some sync tool left behind. So I add its absolute path to m_knownCopies right after keepAside succeeds. A test should check that a note saved after an edit counts as recent and a clean one does not. It should also check that the bar's own aside file is never reported as a copy.